When the open database cannot be written (made read-only, a full disk, a folder that has gone), every auto-save shows the save-failed box again. That means a box about once a minute, on top of whatever the user is typing, and the keys typed meanwhile go into the box. The failure should be reported once, when it first happens. After that the auto-save should keep trying without any more boxes, and the window caption should say the tasks are not saved. The first save that gets through should clear that note.

Right now the auto-save reports a failed write the same way Ctrl+S does: it puts up the save-failed box. A file that stays unwritable therefore produces a new box on every tick of the auto-save clock. That would be a nuisance even if nothing else were wrong. The worse part is that the box takes focus, so the user's keystrokes answer it instead of reaching the task list.

The code already has a way to say, without a box, that the auto-save is holding back. AutoSaveHoldOf returns a TAutoSaveHold, and CaptionWithHold removes any known note from the end of the caption and appends the current one. So I will add a NotWritten hold with its own note, "[Not saved: the file cannot be written, Ctrl+S tells why]". AutoSaveHoldOf gets a notWritten flag that is checked last, after unread and changedElsewhere. A file changed by another program still shows that note, because it needs a decision from the user, not just a retry. CaptionWithHold must also know the new note so it can remove it.

I considered two other ways. One is to stop the auto-save after the first failure, but a disk that gets freed or a folder that comes back would then never be saved. The other is to fail silently, but then the user would not know the tasks are at risk. Keeping the retries and putting the state in the caption avoids both problems.

A few edge cases. The first failure, whether from Ctrl+S or an auto-save, must still show the box. Only the repeats go quiet. A successful save, by either route, must clear the flag and the note. Ctrl+S must keep showing the box while the file is still unwritable, since the note promises it tells why. The caption-hold unit tests need cases for the new hold, including that ChangedElsewhere still wins over it. A save that has nothing to change and is not asked for probably should not touch a file that already holds the same bytes, so an exit or auto-save with nothing new does not fail on a read-only file. That part still needs a look in SaveDatabase and the ini writer.

The scenario test starts the program with the auto-save due soon and file marks written to a marks file (QELVO_FILE_MARKS). It adds a task, makes the database read-only, and checks that no "save-started" mark exists yet, so no auto-save slipped in first. It then presses Ctrl+S and answers the box, and expects the caption to end in the new note. Next it waits for a second "save-not-written" mark, which shows an auto-save came and failed, and checks that no dialog appears, the caption is unchanged and the file still holds its old bytes. Finally it makes the file writable and presses Ctrl+S. The database should then hold the task, the caption should say saved with no "[Not saved" note, and the program should exit with 0. Counting the marks needs a small MarksOf helper that counts lines ending in a space followed by the mark's name.